When several print items are ticked, the reduced-system slips can come out after the bets ranking and the listings if building the reduced system finishes later. Then the printout order no longer matches the order the user ticked, and the confirmation prompts get out of step. The reduced slips should always print in their place, before the bets, and the reduced system should be built only once per run even when the reduced listing is ticked too.

Right now `CDlgGestoreStampeQt::StampaSchedine(false)` starts `CostruisciRidotto` on its own and opens `DlgStampaSchedine` only in the callback. The run in `CDlgGestoreStampe::Stampa` does not wait for that callback. It goes straight on to the bets and the listings, and the reduced listing asks for its own build. So when the job finishes late, the slips come out after everything else, and the system gets built twice. The fix is for the run itself to build the reduced system before it prints the reduced slips, and to carry on from inside the callback through a separate continuation that handles the bets and both listings. With that in place, the Qt method no longer needs to build anything. It just opens the dialog with `integrale` passed through.

A few things need care. If the build fails, the run should skip the slips but still go on with the later items. The callback captures references, so the caller's objects have to outlive the build. The reduced listing's build should return at once when the system is already built. In the test, the build should succeed, the call order should come out as integrale, costruisci, ridotto, costruisci, and exactly two confirmations should have been shown when the reduced slips print.